The calendar has no defined behaviour at the edges of the supported date range. A user can step back or forward past year 1 or year 9999, and a grid cell or neighbouring day can fall outside that range. Instead, stepping should stop at the limits. Dates outside 0001/01/01–9999/12/31 should show as empty cells with no day list, so the calendar never shows or acts on an invalid date.

Today `StepCalendar` returns the reference date for the back or forward button, and `NeighbourDate` returns the day before or after a date, with no stated limit. The grid in `Cells()` fills whole weeks (the month view keeps a seventh, hidden week), so near 0001/01/01 or 9999/12/31 a cell can fall outside years 1 to 9999. The fix is for these functions to return "" when the result would leave that range, and for such a cell's text to be "" with no day list attached. Callers already deal in strings, so "" is a natural "no date" marker and needs no new type or flag. I will probably clamp silently instead of raising an error.

There is one subtlety in week stepping. A step back in weeks from early year 1 must land on the week containing 0001/01/01 rather than return "", because that week is still partly valid. The other callers still need a look: the step buttons, the caption built by `CaptionText` from `RangeStartText`, and the day-list code must all handle "" safely. Tests should pin down stepping back from January of year 1 and forward from December of year 9999 in month and week modes, including the week stop. They should also check `NeighbourDate` at both ends and that out-of-range cells come back empty.